The test that checks host NULLs are stored as zero is hard to read. It builds its three SubItems rows in a loop from string fragments, each inside its own `HostRole` scope. I want the rows written out in full so a reader sees the exact data, with the same expectations kept.

Right now the test clears SubItems through `Run("INTERNOS", ...)`. It then loops over three partial value strings. In each pass it opens a `HostRole` and calls `Execute` with a `QString` template whose `%1` holds the last six columns. Only the first and last fields change between rows: NULL, '2', or NULL together with a trailing 3. To see what the table holds, the reader has to put the string together in their head.

I plan to put the delete and the three complete inserts into one `Run` list. The first three columns ('OP1', '1111.11.11', '') stay the same, and each row's values appear in full. That means `Run` must run these statements with the same effect the `HostRole` scope gave, so that the NULLs still count as values from the host. That needs a look before I drop the scope.

The assertions after `Prepare("CEO004")` and `LoadFromQuandor()` stay the same. `PesoCant` must still read 0, 2, 0, so a NULL is stored as the number 0 and not as empty text.